The status bar reads the ledger file's modification time on its own, with a raw POSIX stat call on the open path. File-system details like this should live in one place and stop being scattered through the UI. The shown last-save time must stay the same.

Today LedgerStatusBar::takeSaveTimeFromFile takes the document's currentPath as raw bytes that need not be UTF-8. It calls ::stat on it and builds lastSaveTime_ from st_mtim.tv_sec. If the path is empty or stat fails, it uses a null QDateTime, then calls showLastSave. This ties the widget to sys/stat.h and to the Linux-style st_mtim field. The file commands are moving their locking and opening onto a session object reached through workspace_.session(), so the status bar should ask that session too. I'll give the session a fileModifiedTime() that returns an optional count of seconds since the epoch. The widget then only converts it with fromSecsSinceEpoch, or falls back to an empty QDateTime.

The behaviour to keep is the fallback: no path, or a stat that fails, must still give a null time. The session should keep passing the path bytes unchanged rather than converting through QString, because the old code used them as-is. The sys/stat.h include goes away here. The session's own implementation still needs a look to confirm it reads the currently open path. A test should cover three cases: an existing file shows its mtime in seconds, a missing file gives a null time, and a new unsaved ledger gives a null time.